The multi-unit test for ql5 update --all and version --all only builds on POSIX systems. It uses POSIX headers, setenv, mkdir with a mode argument and rmdir, so the file fails to compile with the Windows toolchain. The test still needs to check the behaviour it checks today: a fault in one unit stays in that unit's row and does not stop the other units. It should build and run on Windows as well as on Unix.

Today the test includes sys/stat.h and unistd.h. Each ql5() call sets QL5_TIMING=test with setenv. The four-unit test makes a scratch directory named from TempDir and getpid with ::mkdir(dir, 0700), then removes it at the end with ::rmdir. MSVC has neither setenv nor the two-argument mkdir, and unistd.h does not exist there. For directory handling, std::filesystem::create_directory and remove are the simple choice because one call works on every platform. That lets me drop sys/stat.h completely. The only thing I lose is the 0700 mode, and a test scratch directory does not need it.

Two calls still need platform-specific headers. getpid lives in unistd.h on POSIX and in process.h on Windows, so I pick the include with _WIN32. For the environment variable, the POSIX setenv has no standard equivalent, so I use _putenv_s on Windows and keep setenv elsewhere. I keep the ASSERT on directory creation. create_directory returns false if the directory already exists, so a leftover directory from an earlier run with the same pid still fails loudly, as the mkdir check did. The per-unit .flash cleanup with std::remove is already portable. The rest of the file, including how ql5() captures output through tmpfile, probably needs a look for other POSIX-only calls. No new test is needed: the existing assertions on the exit code and rows must keep passing on both platforms.